Commaize for 64-bit values builds its text in two steps: first a digit string, then a second string with the commas. It is called while building log lines, such as the running total of selected kilobytes. It should produce exactly the same text with less work per call.

Today the 64-bit Commaize takes the unsigned magnitude and turns it into digits with std::to_string. It then reserves a second string, writes a leading '-' for negatives, and copies the digits across, placing a comma wherever the count of digits still to come is a multiple of three. That is two heap strings and a character-by-character copy for every number. I could keep to_string and insert the commas in place, but that still allocates twice. Instead I will produce the digits from the right into a fixed char array, which fits the digit grouping naturally. I count the digits already written and put a comma before every third one, then prepend the sign. The result is a single string built from the pointer to the buffer's end.

The longest text is "-9,223,372,036,854,775,808", which is 26 characters, so a 32-byte array is enough. Computing the magnitude as 0 minus the value cast to unsigned still covers the most negative value. A do-while loop makes zero come out as "0". A test should check 0, 999, 1,000, 100,000 (no leading comma), -1,000, and both INT64_MAX and INT64_MIN against the old output.